Map file names are cut today. The file name and device type live in 80-character text fields like labels and titles, so a longer path (deep build or temp directories reach this easily) is silently shortened. The map then lands in the wrong place, the ending rule acts on the cut name, and the "Output in" line names the cut name too. File names and device types should be used whole at any length, in every form of ps_map and dat_map and from Fortran. A name containing a NUL byte should stop the program with a clear report before anything is written.

Today `ps_map` and its siblings treat the file name and the device type like any other text: each goes into an 80-character blank-padded field. `output_file_field` takes two such fields, applies the ending rule (for example Map.ps with png gives Map.png), and returns another 80-character field. That field goes to PGPLOT's `pgbeg` and into the "  Output in " console line. So a 115- or 300-byte path comes out as its first 80 bytes. The file is written somewhere else, the "ps" ending the rule looks for may have been cut off, and the console reports the wrong name. Labels and titles can stay cut, because their length is only cosmetic. A file name's length is not.

The fixed fields probably come from mirroring a Fortran interface. Making the fields wider, say 256 or PATH_MAX, is the tempting fix, but it moves the cliff rather than removing it. I would rather say "used whole": a name up to 80 characters keeps the padded-field form, so existing `pgbeg` recordings stay byte-identical, and a longer name passes through at full length. The ending rule then works on the whole name. One subtle case is an 80-byte name ending in "ps" asked for as svg. It becomes 81 bytes and has to grow, not be cut back to 80. The same goes for the device type: "png" followed by 80 blanks and an "x" is not png, so the last byte has to count.

Long names raise two more edge cases. First, a NUL byte. A `std::string` can hold one, but the system would read the name only up to the NUL and write a different file. That has to be a fatal error naming the file: "File name holds a NUL byte: a\0b.ps", or "Device type holds a NUL byte: png\0x" for the device. It must come before anything is drawn or written, so the folder stays empty. Second, a name exactly as long as a folder entry may be (NAME_MAX). The file is probably written through a temporary beside it and then renamed. If that temporary's name is the target plus a suffix, it overflows. I need to check how the temporary is named and make sure it always fits.

The fix reaches beyond this file. SafeFile should refuse a NUL itself, with the same message, so every writer gets the check. `dat_map` needs the same whole-name treatment, still trimming blanks around the path. The Fortran entry points must pass the full length through, so that a path given from Fortran produces the same bytes as the same call from C++. The header comment that says all texts are cut at 80 needs rewording, and so does the description of `output_file_field`.

In this test file I want one test that runs all four forms (`ps_map`, `ps_map_r8`, `ps_map_2d`, `ps_map_2d_r8`) at lengths 115 and 300, each with a different device (ps, png, svg, pdf). For each run it should check that the console holds exactly one line, "  Output in " plus the renamed path, and that the only file under the folder is that renamed path. The file should also hold real output, more than 100 bytes, so an empty file does not pass. 300 bytes is too long for a single entry, so the helper that builds these paths probably goes through subfolders, and the listing has to be recursive. I also want the NAME_MAX-length case with `ps_map`.

A separate death test should cover the NUL byte in the file name, both through `ps_map` and through `ps_map_2d` with png, and in the device type. It runs in threadsafe style and checks afterwards that no entries were left behind. The matchers are regexes, so the backslash and the dot need escaping.